When a check item in the editor's menu bar is clicked, the toolkit probably flips its checkmark by itself, so the menu state no longer matches the program. Clicking the current window's entry in the Finestra menu can uncheck it, and clicking Visualizza › Pannello pagine can show it checked before the page has shown the panel. Checkmarks should reflect only what the program reports, and a test should hold this in place.

Today the end-to-end test in EditorMenus reads the Finestra menu over AT-SPI and checks that "1 relazione.pdf" is checked. It never clicks a check item, so nothing covers what happens to a mark after a click. The likely cause of the bug is that the native check menu item toggles its own state on activation and the menu code then only forwards the command. I want the program to be the only source of truth. On a click the item should keep its previous state and just send the command. The mark changes only when the model or the page reports a new state. That probably means restoring or blocking the toolkit's toggle in the menu bar code, which I still need to look at.

The test should click the window's own entry and confirm it stays checked. It should also click Pannello pagine, wait for the editor to report the view.toggleLeftPane command, and then check that the item is still unchecked, since in the test setup the page does not report the panel as shown. I find the item by name with std::find_if, so the test needs the algorithm header.